Every call that replaces a bridge file whole forces the new content to disk before the rename, and the rename itself is made write-through. That cost is right for orders and trader settings. It is wasted on the daemon and chart heartbeats, which are rewritten often and carry only a tick count that means nothing after the machine restarts. Each of those flushes costs a disk round trip, and other writers wait behind it. Callers should be able to choose weaker durability for such files. Everything else must keep today's power-loss guarantee by default.

Today ReplaceFileWhole writes a temporary file beside the target. WriteNewFile always calls FlushFileBuffers before returning, and the rename loop always passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to MoveFileExW. So every write pays for a flush and a write-through rename, even for heartbeats. Both heartbeat callers, WriteDaemonHeartbeat and WriteChartHeartbeatFile, write a GetTickCount64 value. After a reboot that value is meaningless, so losing it to a power cut costs nothing.

I'll add a durability argument to ReplaceFileWhole as an enum with two values. kPowerLoss keeps the flush and the write-through rename. kProcessKill leaves both to the system cache: if the writer is killed, the new content survives; if the power fails, the old content may come back, but still whole. I pass the value through to WriteNewFile, which skips FlushFileBuffers unless kPowerLoss is chosen. The rename loop sets its flags from it, and in every case keeps MOVEFILE_REPLACE_EXISTING and the retry budget unchanged. I'm using an enum rather than a bool so call sites read clearly next to the WriteRetry argument. The default is kPowerLoss, which leaves every existing caller's behaviour as it is. Only the two heartbeat callers change, spelling out WriteRetry::kBrief so they can pass kProcessKill. The header comment should say what each value survives and why kProcessKill is only for files whose old content is harmless after a restart.

The error handling stays the same: the temporary file is deleted on a write failure, and a short write still reports ERROR_HANDLE_DISK_FULL. Tests should check that both durability levels produce the same final bytes and leave no temporary file behind. They should also check that the default still replaces content and that a failing rename keeps the old file. Crash durability itself can't be tested in a unit test, so it rests on the code and its comments.